The tests exercise the virtual encoder only as a peer behind ser2net or as a TCP listener. Nothing checks it the way run.sh and the end-to-end tests actually start it: on its own pseudo-terminal, linked into the config folder where the panel looks for ports. So a regression in its version output, in where it places that link, in decoding lines sent through the terminal, or in removing the link and exiting cleanly on SIGTERM would go unnoticed. I want a test of the built encoder covering those behaviours, skipped when the program isn't built.

Each test in this file starts the built encoder through `Program`. Each one also checks on its own that `EncoderProgram()` exists and skips with "program not built" if it doesn't. The TCP test sends both PI and TI over the socket. It compares TI by its raw `hex` field, which is mostly a check that the Telnet escaping of 255 survives. What nobody checks is the mode run.sh and the end-to-end tests use. There the encoder gets `--config-dir`, `--com` and `--model`, opens its own terminal, and links it as `ports/comN` under that folder. That link is exactly what the panel's port scan picks up. If it broke, the app tests driven by the encoder would fail in confusing ways, or the link would be left behind after a run.

I'll add one test for that mode. First it runs `--version` and expects a line starting "rds-virtual-encoder 1." and an exit code of 0 within the wait. Then it starts the encoder with `--config-dir` set to the fixture's temp folder, `--com 4`, `--model 2` and `--json`. The ready event has to name `folder_/ports/com4`.

I'll drive the link with `platform::SerialPort`, the same class the app uses, rather than opening the device with raw file calls. That way the test also goes through `applyMode` with the usual "baud=9600 parity=N data=8 stop=1 octs=off" string on a pty reached through a symlink. The port sits in its own scope, so it is closed before I read the encoder's output.

The write sends a PI line and a TI line, both ending in a bare newline. The TI payload contains a NUL byte, so the data has to be built as a `std::string` with an explicit length of 18. Otherwise the string stops at the NUL and `write` reports fewer bytes. I expect the PI to decode as 7C6F. For TI I read the decoded `time` field and expect "16:52", so the test pins down the decoding and not just the byte pass-through. With TI covered here, I drop it from the TCP test. That test keeps PI and the connected/disconnected events, which is its real subject. `kTimeHex` is still used by the ser2net test.

Cleanup is the other half. `encoder.terminate()` should return 0, meaning SIGTERM is handled as a normal exit and not a kill. After that the link must be gone. I'll check with `fs::symlink_status` and not `fs::exists`, because a dangling link whose pty has already closed would pass a plain `exists` check while still cluttering the ports folder.

Since every test in this fixture now needs the built program, the skip belongs in `SetUp`, and the per-test checks go away. It has to run before `SetLoopsLive`, the time host, and the `onSettled` link are set up, so a skipped test touches nothing. The ser2net test then checks ser2net after that common skip. The `Program` helper now comes from `support/program.h` instead of `tools/program.h`, next to `tcp_peer.h` and `temp_folder.h`. I should confirm that header exists there with the same interface, including `lineWith`, `wait` and `terminate`. I also need `platform/serial.h` for the port. The file's opening comment should say that it now covers the built encoder on its own as well as the network COM port.